Menus, captions, the info screen and the score display show no text at all. LoadFonts and UnloadFonts do nothing, and DrawPart, DrawText and DrawTextSpaced draw nothing. The text sheets need to work. Their pictures must load in the player's language, or shared for the fonts. Each sheet needs its part description. Captions and text lines must be placed where the layout code expects them, and everything must be released again on unload. Until this works, every screen that labels anything is unusable. A missing or bad asset must not stop the game.

Right now the font module is a set of empty stubs. LoadFonts and UnloadFonts take the main form and return at once. The three draw entry points accept a name or string, a tv::BitmapParts sheet, a position, a scale and a colour or alpha, then ignore all of it. The comment there says nothing is drawn until the sheets are done. So the whole text path has to be built here: loading the pictures, filling the sheets on game.Fonts, drawing them, and freeing them.

There are five pictures: two menu text strips, the m0 info strip, font1 and the score font. The three text strips depend on the language, so their file names carry a placeholder that I replace with game.Settings.Language. The two fonts are shared. font1 is a bmp and needs black as its colour key. The dds files carry their own alpha. I will keep one table of key, file and colour key and use it in both LoadFonts and UnloadFonts, so loading and release cannot drift apart. Before loading I set the texture mode to 1. Each path goes through tv::GamePath. If that returns an empty string, the path leaves the game folder, so I log it and skip that texture instead of aborting the rest.

Next, each sheet of TFontSystem (Font1Sheet, ScoreFontSheet, InfoTextSheet, MenuText1Sheet, MenuText2Sheet) is reset to an empty BitmapParts. It then loads its xml from the game directory and is bound to the texture fetched from Globals by key. Resetting first means a second LoadFonts, for example after a language switch, does not stack parts on top of old ones. I leave a missing or damaged xml as an empty sheet. Failing hard there would stop the game over one bad asset, and drawing from an empty sheet probably just draws nothing, though I should check what DrawSheetPart does with an index FindPart reports as not found. Each load is logged as "wgrywam" plus the bare file name.

UnloadFonts deletes the same five textures through TextureFactory. It must return early when TextureFactory or Globals is null, because it can run during teardown or after a failed start, when those are not set up.

For drawing, DrawPart centres a caption on the 512 by 32 strip size scaled by scale. It rounds each half offset with RoundHalfEven before subtracting, which keeps the result on whole pixels, and passes the one colour to all four corners. DrawText raises the line by half of a 26-unit line height, rounded the same way, and draws with a spacing of 1. DrawTextSpaced has no raise and passes spacing multiplied by scale. I could add the raise to it for symmetry, but the call sites probably already place spaced text by its top, so I leave it without one.

A test should run the headless backend with an empty game folder. It should check that LoadFonts logs, leaves every sheet with no parts, and does not throw. It should also check that UnloadFonts with a null factory returns quietly. A small asset set should confirm the language code ends up in the text strip paths and not in the font paths. The offsets are worth pinning too: at scale 1 a caption moves by 256 and 16 and text rises by 13. At scale 0.5 the half-even rounding turns 6.5 into 6.